A laptop whose clock is wrong gives no sign of it. It syncs the visit book as usual, and nobody is told that its clock differs from the server's. People need to see this so they can fix the clock. When the computer's clock is more than a couple of minutes ahead of or behind the server's, the book status should say so in plain Polish, for example "zegar spieszy się o 1 dzień". The tooltip should carry the longer wording. The command-line tool should report the same difference on its error stream and in its JSON output.

Today SyncWithServer opens a ServerBook from the address alone, marks the state as reached, and then deals with read-only servers, sending and copying. It never compares the two clocks. BookStateText builds its text from a series of early returns: on this computer only, waiting, sent, unreachable with a reason. So the result has no single point where an extra note could go. The server connection will be able to tell how far ahead this computer's clock is. SyncWithServer should read that once it is connected and record it in SyncState only when its absolute value is strictly greater than kClockToleranceS. A difference of exactly the tolerance stays silent. While I am changing the constructor call, I also pass options.cut, so a cut from another thread stops the connection too.

I don't want to add the clock note to every return in the status text. Instead I turn the current function into a private helper in an anonymous namespace. The public BookStateText calls it and then appends "; " and the clock wording when clockAheadS is set. That keeps each existing message unchanged and handles brief and full text the same way.

The wording goes in its own public ClockText so the command-line tool can reuse it. It chooses the largest whole unit among days, hours and minutes, and falls back to seconds. Each unit is rounded up when the value is within a hundredth of that unit of the next one, so a clock one second short of a day reads as a day and not as 23 hours. Seconds cannot round that way, because a hundredth of 60 is zero in integer division. Polish plurals need three forms: exactly 1 takes the singular; endings in 2 to 4 take the "few" form, except 12 to 14; everything else takes the "many" form. The sign picks "spieszy się" or "spóźnia się". The brief form leaves out "komputera" and "względem serwera".

Tests should cover these cases:
- 86399 seconds gives "1 dzień".
- 3599 seconds gives "1 godzinę".
- 22 minutes gives "22 minuty", while 12 and 25 minutes give "minut".
- A negative value gives "spóźnia się".
- The brief and full forms both come out right.
- BookStateText appends the note only when clockAheadS is set.

A sync test should check that 120 seconds leaves the field empty and 121 fills it. The command-line tool needs a small function that prints the note and a nullable field in its JSON output.